The live session reporter and the manual measurement probe runner each define their own private copy of a saturating 64-bit addition helper. Counter accumulation should use one shared implementation so the two places cannot drift apart, while behaviour stays exactly the same.

Today the reporter's anonymous namespace defines saturating_add for std::uint64_t. It returns the numeric_limits maximum when a exceeds max minus b, and otherwise returns a plus b. The probe runner has the same logic, with max pulled into a constexpr local. These are two copies of one rule in separate translation units. A future fix made to one would quietly miss the other, and anyone adding a third counter site would likely paste the code a third time.

I'll move the helper into a small shared util header with a saturating add, include it in both files, and bring it in with a using-declaration inside each anonymous namespace. That way every existing call site keeps working unchanged. I prefer this to renaming every call, because it keeps the edit small and readable. I still need to check that no other saturating_add overload clashes in either namespace. I also need to check whether numeric_limits is still needed through other includes. A unit test for the shared helper should cover a normal sum, an exact reach of the maximum, overflow by one, and a zero operand.